When another station takes a free room, ends a stay, or starts another cleaning while the operator has that row chosen, the board's refresh no longer keeps a stale choice. But the actions on the free and cleaning lists then just do nothing, or say the list is empty, as the transfer does. The operator should be told the chosen room was lost ("UH não está mais desocupado!", the occupied refusal, and so on), never the room next to it. A cleaning chosen should also be held to its own start, so a new cleaning is refused.

Today `quartoSelecionado` takes the row a menu was opened on, or the list's current row. It returns nullopt when the code is not positive, then reads the stay fresh. For the occupied list it pins `datahora_e`, and for the cleaning list it pins `datahora_s`. Callers such as `Button1Click`, `dbgArrumandoDblClick` and `Faxina1Click` simply return on nullopt. The transfer in `DBGrid1DblClick` warns that there is no free or occupied room. This worked while a refresh on the free and cleaning lists fell back to the first row, which was itself wrong because the action passed to another room. Now the grid leaves no row current and reports `choiceLost()`. So a lost choice reads exactly like an empty list: a silent no-op or a false "Não tem UH..." box.

The fix is to carry the loss in the choice itself. `Escolha` gains the start of the cleaning and a flag for a lost choice, both captured in `escolha` at the same moment as the row. This matters because the menu snapshot in `m_escolhaMenu` must say "lost" as of the moment the menu opened, not as of the item running. I factor the snapshot-or-current lookup into `escolhida` so both `quartoSelecionado` and the new refusal use the same rule. From the flag, `escolhaPerdida` picks the refusal by list: not free for the free list, not in cleaning for the cleaning list, and otherwise the other-stay refusal. That reuses the `Estadia` refusals rather than inventing new wording.

I considered handling this inside `quartoSelecionado` by returning a refusal variant. But its contract of nullopt for nothing selected is used in several places, and the transfer needs to tell the two cases apart by list count. A separate query keeps callers explicit. Each action asks `escolhaPerdida` first and shows the refusal through `mostra`. The transfer asks only when the list still has rows, so a truly empty list keeps its old message.

The cleaning edge case is subtle. A room back in cleaning after a new stay, or given a new cleaning by hand, must not be taken as the cleaning the operator chose. Copying `iniciofaxina` from the row onto the `Quarto` lets the write refuse a cleaning started since, just as the exit time already does. A free room taken and freed again is genuinely the same choice and is bound normally. The header comment on `quartoSelecionado` needs updating to say the cleaning's start is pinned.

Tests should pin several things. For each of the three lists, a refresh that loses the room leaves the current row at -1 with `choiceLost()` true, rather than falling to the first row. A free room taken and freed again is chosen again. A room back in cleaning, through a new exit or a new start, is not. In the window, the guest button on a lost free or occupied choice binds nothing and shows the lost-choice text, not the empty-list one.